The chaser pattern table currently takes sixteen lines, one step per line, because the formatter lays it out that way. That hides its shape, which is a forward sweep followed by a backward sweep. The table should read as two rows of eight steps and stay that way when the formatter runs again.

The `chaser` array holds sixteen `ChaserStep` pairs of {dark, lit}. The first eight walk forward from 0 to 7 and wrap back to 0. The last eight walk backward from 7 down to 0. Clang-format has put each pair on its own line, aligned under the opening braces. Laid out like that, the symmetry between the two sweeps is hard to see, and reading any one step means scanning a long column. If I just reflow the table by hand, the next format run will undo it.

So I fence the table with clang-format off/on comments and write it as two rows, one per sweep. I am not changing the formatter config globally, because that would affect every other file. The values and their order have to stay exactly the same, since this is only a layout change. The array size stays at 16, so any code that indexes `chaser` is unaffected, and no new test is needed beyond the build still compiling.